Today a device's serial port can only come from the command line, through `--port` on `run`, and the config file does not carry it. A device config should be able to name its own port, including the built-in simulator, so that each device in a site file describes where it is attached. The tool tests should run that way.

The test that checks rows stored again after a lost acknowledgement writes a device.json holding name, address and baud. It hands the simulated line's path to `run` through `--port`. Now that a device entry carries its own "port" field, and the simulator is a named port rather than an empty string, this test should build its config the way users will. That means putting sim.path() into the JSON as "port" and dropping `--port` from the arguments. I am not testing the command-line override here; I keep this test about summary counting and let it exercise the config path. The strict-config test probably still covers the case where the command line fills in a missing port.

The rest of the test stays the same. It still needs exit status 0 and a drained simulator, and it still reads the "again" count afterwards. The 0.2 command loss, seed 5 and 25 rounds are unchanged, so the summary expectation should not move. The risk is in quoting. The path is put into the JSON string directly, so it must need no escaping. Probably it is a plain temporary device path, but I should confirm what SimLine returns.